User-facing texts (command synopses, descriptions, error messages) are scattered across several per-area text headers. Many strings are also still written inline as German literals inside the command code. This makes wording hard to review, keep consistent, or translate as a whole. The goal is for every user-visible string to come from a single shared collection, grouped by purpose. Command usage lines should be kept together, and the printed output should stay unchanged.

In this catalogue command file, the usage checks for `library scan`, `catalogue` and `favorites` each return usage() with a synopsis taken from CatalogueTexts. Elsewhere, synopses live in various places: some in per-area headers, some as QStringLiteral inside the command classes. Examples are the check, bouquets and encode/tags synopses. Since all user texts now move into one combined header, the synopses belong together in a CommandTexts group. CatalogueTexts would then keep catalogue error messages such as cannotDeleteFile. So here I swap the CatalogueTexts.h include for UserTexts.h, keeping the include list alphabetical. I point librarySynopsis, catalogueSynopsis and favoritesSynopsis at CommandTexts. The argument checks themselves stay as they are: scan takes two or three arguments with an optional `--subdirs`, and favorites export/import takes exactly two.

I could leave CatalogueTexts::librarySynopsis in place and only change the include. But that would keep synopses split by area when the other command files are gathering theirs under CommandTexts. The rest of this file probably still uses CatalogueTexts or ZapitTexts for messages, so those names must still resolve through the new header. That is worth a compile check. Every other file that includes the old headers needs the same switch before the old headers can go. A test should check that usage errors for bad `library`, `catalogue` and `favorites` arguments print exactly the same synopsis text as before, and that valid argument sets are still accepted.